Test fixtures across the suite each repeat the same setup: a member that makes message handling throw quietly, and local copies of helpers for scratch directories and captured output. The attribute translation table test should share one common quiet-test support instead, so these helpers stop drifting apart and are maintained in one place.

Right now AttributeTranslationTableTest derives from ::testing::Test and holds its own member, MessageHandling quiet{MessageHandling::optionException, nullptr}. That member makes errors throw and keeps messages quiet for as long as the fixture lives. Other fixtures copy the same member line for line, and other test files carry their own captured(), freshDirectory() and failure() helpers. The real issue is duplication, not wrong behaviour. I am moving all of this into one shared testing header, and this file becomes one of its users.

In this file the fixture will derive from a shared QuietTest base, the quiet member goes away, and the include of utility/TestDirectory.h becomes utility/testing/TestSupport.h. I am keeping it as a base class instead of a shared member type so that TEST_F fixtures with nothing else in them can be a single line. What has to hold is that QuietTest installs the same handling, optionException with a null sink, and that it does so before the fixture's constructor writes the system files. Base classes are constructed before the derived constructor body runs, so that order is guaranteed. The existing tests should keep passing without edits, because they already expect exceptions to be raised quietly.